When the staffing search looks for the agent number that meets a goal, it computes every figure for every agent number it tries, including the average queue, the answer time and the line load. No goal rule reads those three, and the search keeps only one agent number (and the roster's). I want the search to skip that work for the numbers it discards. The figures it finally reports must stay exactly the same doubles a full evaluation gives, for both Erlang C and Erlang A, because users compare tables against earlier output.

Today `ScheduleTable::searchAgents` calls `evaluation.evaluate(n)` on each step. That ends in `EvaluateAgents`, which fills in usage, waiting probability, time in queue, service level and abandonment, and also computes queue length, answer time and `trunkLoad` through `trunkLoadOf`. Only the first group feeds `rule.met`. The rest is needed only for the number the search settles on and for the roster's number when the search passes it.

I'm splitting `EvaluateAgents` into two inline halves. `EvaluateAgents` calls both, and two exported entry points call one half each. On `LoadEvaluation`, `goalFigures` defaults to `evaluate` and `complete` defaults to doing nothing, so a model that doesn't override them still behaves correctly. I prefer this to a flag on `evaluate` or to lazy fields, because the shared inline code keeps the arithmetic identical. The search then completes only the kept slot and the roster's `haveFigures`.

The risk is a silent bit-level drift between the two-step path and the single call, for example from a different operation order in the completed half. So the test has to compare with `memcmp` rather than with a tolerance, and that needs `<cstring>`. `AgentFigures` is probably all doubles, so padding shouldn't upset the compare, but I should confirm that. The test walks `goalFigures` upward from `load.startAgents`, because Erlang C's recursion wants rising order. It keeps the last result, completes it, and checks it against a fresh evaluation's `evaluate` at that number. I still need to confirm that the fresh evaluation gives the reference value when asked for that number directly. The test runs both models over 200 seeded random loads, with handle times and call volumes varied and the agent number set up to 30 above the start, so it covers both waits near saturation and waits far above the load.